Tests can't control which product the code thinks is running. The product record is loaded once from module resources and cached for the whole process. Brand-dependent behaviour, such as the brand short name, can't be tested for each product. Tests need to install a chosen record and later restore normal loading.

Right now get_product_info goes through a process-wide product_info_cell held in a constinit singleton. On first use, the cell's get runs load_product_identity under build_mutex_ and publishes a pointer in built_ with acquire/release ordering. After that, readers return the cached record without locking. Nothing can replace that record, so a test is stuck with whatever identity the test binary's modules give. I'd rather not pass a loader or identity through every caller, because get_brand_short_name and the other readers should keep their current signatures.

So I'll add a test-only setter on the cell. It takes the build mutex, swaps storage_, and republishes built_ with release ordering. Passing null clears the cell, and the next get then loads normally again. Two public wrappers expose set and reset. The catch is lifetime: swapping frees the old record, so any reference a reader still holds would dangle. I'll document that no reader may hold the old record. Tests should check that set_product_info_ForTesting changes what get_product_info and get_brand_short_name return. They should also check that after reset, get reloads lazily.